When a preview shows several page thumbnails at once, each page that has not been drawn yet is drawn one after another as its cell is filled. Turning to a new set of pages is therefore slow. The pages of a set should be drawn in parallel on the available processor cores so the whole set appears sooner.

Today FillThumbnails loops over the ThumbCount cells and sets each cell's image to its page file. Each image control then draws its file on first show unless DrawAhead already left a drawing in the shared cache. With several thumbnails per set, that means several full decodes in a row on the UI thread. The image control can now draw a list of files side by side and keep the results. So before the existing loop, I gather the pages of the current set that are past no end (page ≤ PageCount), have an ImageBox, and whose cell does not already show that file. For each I record the file and the cell's DrawnPixelSize, and use a DrawnPixelRatio from those cells. I only call DrawTogether when at least two are gathered. A single page gains nothing from threads, and the ordinary show path draws it anyway.

Drawing inside the existing loop would stay serial. Warming the cache first keeps the loop untouched: each cell then finds its drawing ready. Duplicates are drawn once, and missing files and files without a natural size are skipped inside DrawTogether and fall back to drawing when shown. The test should pin down that pages drawn together show pixel-identical to the same page drawn alone, and that an unreadable file still ends up not loaded.